The search screen's cellForRow repeats the same block four times: once for the history row and once for each of the three result row kinds. Each block dequeues a reusable cell by identifier, casts it to the right cell class, and otherwise creates one and turns off the selection highlight. These copies can drift apart. Someone editing one branch could easily forget the others, and then one row kind would highlight on tap while the rest do not. I want this behaviour written once, so every search-screen row is obtained the same way. Nothing visible to users should change.

Today, LMQSearchViewController::cellForRow picks a row kind based on tableView.tag() and m_showType. A tag of 0 means the history table and uses LMQSearchHistoryCell. LMQSearchShowVOD uses LMQSearchResultCellOne, LMQSearchShowLive uses LMQSearchResultCellTwo, and anything else falls through to LMQSearchResultCellThree. Every branch opens with the same steps. It calls dequeueReusableCell with a string identifier and dynamic_pointer_casts the result to the concrete cell type. If that yields nothing, it calls the type's static create with the same identifier and sets the selection style to ui::TableViewCellSelectionStyle::None. Only the type and the identifier string change between branches.

The need is duplication, not a bug. The "no highlight on a fresh cell" rule lives in four places. The identifier is also written twice per branch, once for dequeue and once for create, so a typo in one would quietly break reuse. The history identifier is spelled "searchhittoryIdentifier". That spelling is unclear, and I keep it exactly, because other code may register or dequeue by that string. Fixing it belongs in a separate change.

I plan a small function template in the file's anonymous namespace, next to loadPoster. It will take the table view and the identifier and be parameterised on the cell class. I prefer this over a virtual hook on a shared cell base class, because I can't assume the four cell classes share a base that offers create(identifier). A template only needs each class to have a static create taking the identifier and to return something that converts to a shared_ptr of that class, which the existing code already relies on. A macro would also work, but it gives up type checking and readability. A lambda inside cellForRow could not be generic over the type as cleanly. Keeping the helper file-local avoids adding to the header.

Some edge cases need to keep their current behaviour. If the dequeued cell exists but has the wrong dynamic type, the cast gives null and a new cell is created, which is what happens now. The selection style is set only on freshly created cells, never on reused ones, and the helper must keep that exact order. It must not start resetting the style on every dequeue. Everything after obtaining the cell stays in cellForRow, because those calls differ per branch: the delegate (the controller cast to LMQSearchHistoryCellDelegate for history, the shared `delegate` for results), setTag(row), and the content filling. The identifier is passed as a const char*, which matches how the literals are used today. I still need to check that dequeueReusableCell and create accept that type, probably through a conversion to std::string.

No other files should need changes. The controller's interface is untouched, and the helper sits in the anonymous namespace. I should still confirm that all four cell headers are included before the point where the template is instantiated, which they must already be for the current code to compile.

A test should check, for each of the four row kinds, that the first call builds a cell of the right concrete type with selection style None. It should also check that a second call after the cell goes back to the reuse queue returns the same instance. Finally, a wrongly typed cell queued under an identifier should lead to a fresh cell rather than a failed cast being used.